When the Modbus TCP master settings fail validation, the only thing the check returns is a sentence like "Error row N…". The caller learns which row is wrong but not which column, or which of the Read or Write pages it came from in any usable form, so the editor cannot put the cursor on the bad cell. The IEC 61850 variables check has the same gap. The page-level checks should report the exact cell that breaks a rule, alongside the same message as now. The existing string-returning row checks must keep working for their current callers.

At present Check_Modbus_Row walks the rules in a fixed order: IP address, port, slave ID, type, address, number of points, poll time, max error, position, bit, and last byte used. On the first failure it builds a string from texts[1338], the row number, the rule's text and an optional tail such as npoint_max or nbyte - 1. Check_Modbus_Page loops over the enabled rows up to Used_Row_Count and returns the first string it gets back. The column is known inside each rule and then thrown away, so nothing downstream can select the offending cell.

The simplest fix is to carry the column with the message. I will add a row check that returns a Grid_Fault, which holds the message and a Grid_Cell of column and row, and have the fault lambda take the column as its first argument. Every rule but the last-byte one tests one cell of its own, so the column is obvious for each of those. The Read and Write pages place MaxError, Position and Bit differently, so those come from the page's col struct and the fixed columns come from the Col_ constants. The one judgement call is the last-byte rule, since it combines position, number of points and bit. I will point it at col.Position, because Position is what the user most naturally changes to fix an overflow, and I will say so in the header comment.

I prefer this to parsing the row and column back out of the message, which would be fragile and tied to the language. I also prefer it to reworking the string function in place, because its callers probably rely on its current signature. So the structured function becomes the core, and Check_Modbus_Row becomes a thin wrapper that takes Message_Of the result. That keeps the message text identical for existing callers. Check_Modbus_Page, on the other hand, switches to returning Grid_Fault. Its callers, probably the table's Controllo_dati and a new First_Fault that adds the page, need a look to make sure they take the message out where they need only the string. The header also has to include Grid_Fault.h.

The IEC 61850 variables file gets the same treatment. Its Row_Fault returns only the tail text today. I will have it return a small struct holding the text and the column it read: length, position, start bit, conversion, or molt factor. A new IEC61850_Variables_Fault_At will build the Grid_Fault, and the old IEC61850_Variables_Fault will become a wrapper.

Rule order does not change, so when a row breaks several rules the reported cell is still that of the first rule in the order. The row stays the one the loop is on, and only enabled rows are considered, as before. The bit rule only fires for bit types. For a test, that means the Type cell has to be set to a bit type such as "Coil Status" while the Bit cell is left empty, and the expected cell is then the page's Bit column, not Type.

The test should fill the first two rows of both pages with valid rules and break one cell on row 2. It should then assert that the first fault names that page and the exact Grid_Cell of column and row 2, and that its message equals what Controllo_dati returns. It should cover every rule, including the last-byte case at Position 1499 pointing to Read_Col_Position, and the Write-page MaxError, Position and Bit columns, since those differ from the Read page.